Marking per-direction activity on a capture group costs a locked atomic exchange on every dispatched segment with payload, and this sits on the capture task's hot path. The flags are only read and cleared occasionally by the watchdog, so the per-segment cost should be removed without changing what the watchdog sees.

Today markActivity performs an exchange(true) on requestActivity_ or responseActivity_ for every segment that carries payload. That is a read-modify-write, which means a locked instruction and exclusive ownership of the cache line, even though the flag is almost always already true. The only reader is TakeRequestActivity/TakeResponseActivity, which read-and-clear with exchange(false), and the watchdog calls them only now and then. So nearly every write the capture task makes is redundant and still expensive.

I'm going to load the flag relaxed first and store true only if it is clear. I'm not switching to an unconditional relaxed store, because that still dirties the shared line on every segment. The flag carries no other data, so relaxed ordering is enough. There is a race where the watchdog clears the flag just after the capture task loads true and skips the store. That lost mark is a single segment's worth, and the next segment with payload sets it again. The Take functions keep their exchange. A test should check that the flag reads true after marking, reads false after a Take, and reads true again after the next mark.